Splitting a merchant's debits into series by amount does more work and holds more memory than it needs to. Every charge that joins an existing series takes its entry out of the ordered index and puts it back, even though the new amount almost never changes that entry's place among its neighbours. The last amounts are also kept twice, once in the index and once in a separate per-series vector. Large statements should split faster and use less memory. Every charge must still go to the same series number as it does today.

Right now `DivisaoPorValor` keeps two things. One is `ultimos_`, a vector holding the last amount of each series. The other is `indice_`, a `std::set` of (last amount, series number) pairs. `mais_proxima` looks at the entry at or above the amount and at the earliest series at the amount just below. It returns the closest one that passes `parecidos`; on equal distance it takes the lower series number. In `adicionar`, a charge that joins a series extracts the node keyed by `{ultimos_[s], s}`, rewrites the amount, reinserts it and updates the vector. So each join pays for a search, an unlink and a rebalancing insert. The vector repeats what the set already knows.

The waste comes from that extract and reinsert. Charges in a series drift by small amounts, so the new amount almost always stays between the entries before and after it. I plan to make the amount a `mutable` field of an `Entrada` struct, ordered by amount and then by series number. Before writing, I check that the new entry still sorts strictly after its predecessor and strictly before its successor. If it does, I change it in place. If not, I fall back to extracting and reinserting. This is safe because the set's invariant only involves those two neighbours, and it keeps the series-number tie-break. I also thought about keeping the pair type and always reinserting, with only the vector removed, but that keeps the main cost.

With the vector gone, `mais_proxima` must return a set iterator rather than a series number, so `adicionar` can hand it straight to the update. That makes the function non-const. The series count becomes a plain counter, `quantas_`, that only grows when a new series is created, so `quantas()` gives the same value. The lookup below the amount also gets cheaper. Today it always does a second `lower_bound` to find the earliest series at that amount. I only need it when the entry before `prev(acima)` has the same amount. Otherwise `prev(acima)` is already the earliest one.

Edge cases need care. Two series can share an amount, and then the strict comparisons have to use the full ordering, not just the amount. Otherwise an in-place write could leave two entries out of series order. The first and last entries have only one neighbour. A moved amount can land exactly on a neighbour's amount, where the series number decides. And `lower_bound({a, 0})` depends on 0 being the smallest series number, which still holds. Nothing outside this class should need changes, since `adicionar` and `quantas` keep their signatures and meaning.

A test should check that the series numbers match a simple reference on generated inputs. The inputs should use few distinct amounts so that ties, shared amounts and amounts crossing a neighbour happen often. The reference would be a linear scan for the nearest similar series, with the lower number winning ties. It should also check `quantas()` against the number of distinct series returned. A few hand-written cases should cover an amount moving past its neighbour and two series sitting at the same amount.